The doc comment for pivot_block sits above the forward declaration of ColumnWork, so it describes the wrong declaration. It also never mentions that pivot_block advances the earlier block's rows below it at each pair. The comments need to match the code so readers understand what the function does.

The comment about the tests and angles of the pairs (p, q), with q in [q0, q1), sits right above the `template <int W> struct ColumnWork;` forward declaration. It reads as if it described ColumnWork, but it is really about pivot_block, which follows after a blank line. pivot_block also takes a `ColumnWork<W>& earlier` argument, and the comment says nothing about what it does with it. From the name and how it is used, it is probably the pending work of an earlier block, done under this block's angles.

I'll move the pivot_block comment down so it sits directly on the function. I'll add a clause saying that at each pair it also steps the earlier block's rows below it. I'll give ColumnWork its own one-line comment saying it is that earlier block's work. This changes only comments, so there is no behaviour to test. I'll just check that the wording matches what ColumnWork actually does in its definition.